While the panel's drawn mascot is awake, its animation timeline wakes at the full frame rate even when nothing on screen would change. The idle mascot's breathing is snapped to a few glow steps and can look the same for many frames, yet the process still wakes for each one, which costs CPU and battery. The timeline should wake only when the picture is about to look different. Every look the user sees must still appear at the same frame it does today, and a change of state or settings must still show promptly.

Today `restartTimeline` returns early when neither the run flag nor the interval has changed. Otherwise it starts `store_->scheduler().every(interval, 0.0, ...)` and calls `advanceFrame` on every tick. For the drawn mascot, `advanceFrame` ticks `motion_` to now, builds the frame through `describeFrame`, and reduces it to a look: a few sizes and places rounded to half a pixel, plus the catch-light flag. It only redraws when that look differs from `lastLook_`. The comparison saves paints but not wakes, and the wakes are what I want to remove.

The drawn mascot's motion depends only on the activity state and time, so its future is known. I can copy the `MascotMotion`, tick the copy forward one interval at a time, and see how many frames pass before the painted look changes. I'll move the frame maths into the scene code: `frameLook`, `paintedFrame` (describe, then `snapToGlowSteps`), and `framesUntilChange`, which I'll cap at a limit, 30 here. The view then schedules a single `after(frames * interval)` instead of a repeating timer. I'm not trying a closed-form "time until change", because the motion is integrated tick by tick and I don't want a second model that can drift from it. The layer-backed path reads `layer_.presentedAt`, which I can't simulate the same way, so it keeps waking every frame.

The catch is that the motion's result depends on how finely it is ticked. If I slept 20 frames and then made one big tick, the blink and spring state could differ from what per-frame ticking gives. So on waking, `advanceThroughFrames` steps the motion through each missed interval, for as long as `lastDate + 1.5 * step` is before the target date, and then ticks to the exact date. That way the timeline follows the same steps as a timer that woke every frame. The number of catch-up steps is bounded: I allow 60 (twice the look-ahead) while the timeline has run without a stop. After the mascot has been put to sleep I allow 0, so the motion resumes where it stopped instead of replaying a long gap. A `continuous_` flag tracks this. It is cleared when the timeline is cancelled and set after the first frame.

`restartTimeline` needs more care now. A store change such as activity state, tint or the connection check can alter the look sooner than the motion alone would. So when run or interval changed, or when a sleep longer than one frame is pending (`sleepingFrames_ > 1`), I reschedule one frame ahead. Otherwise I leave the pending frame alone, so repeated refreshes don't keep pushing it back. `scheduleFrame` records `sleepingFrames_` and replaces `timeline_`. `framesUntilChange` returns 1 when the motion has never ticked or the interval isn't positive, so the worst case is today's behaviour.

The header gains `scheduleFrame`, `frameInput`, `sleepingFrames_` and `continuous_`. `describeFrame` becomes `paintedFrame` over `frameInput`, so drawing and the look-ahead use exactly the same frame. The look also takes the device scale factor into account through the snapping, as the drawn frame already does.

The test should run two motions over a span of at least two blink periods. One ticks every frame; the other sleeps by `framesUntilChange` and catches up with `advanceThroughFrames`. The sequence of (frame index, look) changes must match exactly, and the final motion times must agree. I'll cover idle at 30 fps, speaking at 60 fps and idle at 12 fps. I'll also assert that wakes stay near the number of distinct looks, and that idle at high rates wakes for fewer than half the frames. A separate case pins the resume behaviour: after a 60-second gap with a limit of 0, the motion's time advances by 1/15 rather than the whole gap.